The channel JSON built from service records always stores its numeric fields as unsigned values. They serialize correctly, but they do not compare equal to the same numbers parsed from JSON text or built as signed values. Typical numbers should carry the ordinary signed type. Values too large for a signed 64-bit integer must still come out exactly.

Right now `EmuChannelJson` casts every numeric service value to `Json::UInt64` before storing it in the channel object, so every number gets the unsigned value type. The JSON reader probably gives the signed type to any non-negative number that fits in a signed 64-bit integer. Value equality probably checks the type first, so a channel built here likely differs from the same channel read back from text, even when the digits match. I will not switch to a plain `Json::Int64` cast, because anything above `INT64_MAX` would wrap to a negative number.

I will add a small helper that returns a signed value when the number is at most `INT64_MAX` and an unsigned value otherwise. The file then needs `<cstdint>` for that constant. The boundary is inclusive: `INT64_MAX` itself stays signed, and `INT64_MAX + 1` becomes unsigned. A test should check those two values, plus a small typical number, and check that each result's value type and its equality with the parsed textual form are as expected.